The window's test world cannot build the form once the window starts reading parts of files. It needs those reads to find each Java runtime's release file, check a javaw.exe's PE header for its bitness, and look inside a JAR. Tests need a way to give the form file contents without touching the disk, so runtime discovery and naming can be tested.

The form is built from a TForm1Environment that holds the UI services, registry, code page, files, program path, shell notifications and environment variables. That environment now also takes a FileReader reference, because the runtime inventory reads a release file and the PE header of javaw.exe. WindowWorld::Create therefore has to pass one. The test world already keeps the environment variables in a small in-memory table, TableEnvironment, and I follow that pattern with an in-memory FileReader keyed by full path, held as a member next to the variables. A test then sets a runtime's release text or a fake PE header by assigning into its map. That seems better than routing the reads through the existing ui.files fake, whose interface I would still need to check.

The reader's edge cases have to match what the real one probably does. A path that is missing gives nullopt from both Size and Read. A read at or past the end gives an empty string, not nullopt, so a short file reads as truncated rather than absent. A read that runs over the end is clipped by substr. Tests built on it should pin down that a javaw.exe with no readable header shows up with bits 0, and that missing release files leave the version unknown.